When a new place is loaded and the load is stopped before the new picture arrives, the window misleads. The previous picture and its place description stay on screen under the new centre. Back then skips a view, because it assumes the last history entry is what the screen shows. Pressing Stop while a tile is downloading can also surface as a raw transfer failure instead of a quiet stop. The screen, the panel and Back should always agree with what was actually drawn. A transfer abort that nobody asked for should be reported as a clear error.

Today LoadPlace clears the mosaics and records the new view size, then asks for the photo and map areas and draws. It leaves the old composed picture, the place text and the panel alone until new tiles come in. If the load ends early, whether by Stop during the area requests or by a failure, the old picture keeps showing. FetchImagery pushes a history entry only when it gets that far, so nothing is recorded for the interrupted load. GoBack, however, always pops the last entry as "the view on screen" and then goes to the one before it. With a stopped load, the last entry is really the view we want to return to, so Back overshoots by one. With a single entry it is disabled, even though that entry is a real view to go back to.

I'll make the start of a load honest. At the start of LoadPlace I recompose the whole view so it goes black. I clear the place text and show the new scale and the coordinates at the centre pixel (w / 2, h / 2). That way the screen holds nothing that belongs to the old place. Alongside that I keep a flag, viewRecorded_. It is false from the moment a load clears the view, and set true right after FetchImagery pushes its history entry. From it I derive CanGoBack: history size greater than one when the view is recorded, greater than zero when it is not. GoBack pops the top entry only when it is the view on screen. Otherwise it goes straight to the last recorded one. UpdateControls uses the same test for actBack, so GoBack and the action cannot disagree.

Next is the tile transfer. When Stop lands while a tile is on the wire, the transfer layer aborts it, and DrawAreaToBitmap throws ETransferAborted instead of returning false. I'll catch that in DrawLayer. If stopRequested_ is set, it ends the drawing exactly as Stop between tiles does, by returning false, so the partial drawing is probably recorded the way Stop records it. An abort without a Stop request is not quiet. I rethrow it as EQuorvilError with the text "The download of the picture was interrupted" so the usual error path reports it. That needs the ProgramError header. Swallowing every abort would hide real interruptions, and letting the raw exception through would treat a user's Stop as a fault.

For edge cases: on the very first load, history is empty and viewRecorded_ starts false, so Back stays off. After a load stopped before drawing, a single entry is enough for Back. The header needs the CanGoBack declaration and the flag with its meaning documented.

The test should drive a slow service and cut the load at several moments, checking the view, the coordinates field, the history count and the prompts each time. Stopping during the photo area request should leave an all-black view, the new longitude in the field and no new history entry. Stopping while tiles are on the wire should add one entry, both on a first load and on a later one. An abort nobody requested should show an error and record nothing. Back after each case should land on the last view that was actually drawn.